Two things about our HTTP client need fixing. First, when the account API refuses a request with a Retry-After header, for example while rate limiting, callers get only the status and body, so they cannot tell the user how long to wait or hold off sensibly. The response should carry the final response's Retry-After value, trimmed, whatever case the server uses for the header name. Second, a POST sent without a body currently goes out labelled as a form submission. It should not claim any content type at all.

Right now the header callback `on_header` does only two things. It reads the status code out of each status line into `last_status`, and it marks `headers_done` when it sees the blank line that ends a response whose status is at least 200. Every other header line is thrown away, and `HttpResponse` has only `status` and `body`. So even if a server sends Retry-After, the value is gone by the time `perform` returns. For the content type, `perform` adds the JSON header only when the body pointer is set and the optional holds a value. A POST with an empty optional gets no Content-Type from us, and libcurl then fills in a form content type of its own.

For Retry-After, I stay inside the existing callback. It already sees every line in order and knows where each response starts, which a lookup after the transfer would have to reconstruct. A small helper checks that the line has the name followed directly by a colon and compares the name with ASCII letters folded to lower case, since header names are case-insensitive. It returns the value with spaces, tabs, CR and LF trimmed from both ends. `Transfer` gets an optional string for the value. It is cleared whenever a new status line arrives, so interim responses and any earlier responses in the same transfer cannot leak their value into the final one. Only the first occurrence after that is kept. I keep the value as raw text rather than parsing it, because it may be a number of seconds or an HTTP date, and callers can decide what to do with it. It then moves into the new third member of `HttpResponse`.

There are some edge cases. A line no longer than the name, or one with anything other than a colon right after the name, does not match. An empty value after trimming still counts as present, as an empty string. The trimming is written so an all-blank value leaves nothing behind instead of misbehaving. The status-line branch keeps its place ahead of the header check.

For the bodyless POST, I add a bare "Content-Type:" header, which tells libcurl to drop its own. JSON bodies keep "Content-Type: application/json". The `Transfer` aggregate initialiser needs an extra slot in the right position. Other places that build `HttpResponse`, such as fakes or tests, probably still compile because the new member has a default, but they need a look.

Tests should check these cases:
- Retry-After is picked up in lower, upper and mixed case, with surrounding blanks removed.
- With no such header, the value stays empty.
- When the header repeats, the first value wins.
- A value sent on an interim response before the final one is discarded.
- A bodyless POST sends no form content type, while a JSON body still carries the JSON type.